Loading a large RSS feed checks the namespaces of the whole tree in one pass before any item is read, then reads and frees the items one by one. Every item is therefore walked twice, far apart in time. Also, the tree's total depth decides whether freed items need a walk to tell if they nest too deep, so one deep item anywhere costs every item that walk. I want each channel item checked when it is read, with the same rules and errors as today. I also want cheaper name and attribute checks, so big feeds load faster.

Today LoadRSSText calls CheckNamespaces on the rss element. That walks every element: it drops unwritable children, rejects names that are not qualified or carry the xmlns prefix, tracks declarations in a Binding scope popped by depth, and looks for duplicate expanded attribute names. It also reports the deepest level. From that depth the loader derives `shallow`. Only when the whole tree is within kMaxRemovableDepth + 1 can items be freed without calling NestsDeeperThan. The item reader walks each item again later, once the check has already touched every page.

I'll make WalkElements take a skip predicate, called with the parent and the candidate element, so the walk can pass over chosen children with their content. The old three-argument form stays and forwards a predicate that never skips, so AddFreePrefixes and the rest are untouched. The walk has to know the parent before it moves on to the next sibling, so I fetch the parent first and then look for the next element under it. I'll move the checking body into a CheckTree template that takes the scope from outside. CheckNamespaces becomes a thin wrapper over it. A NamespaceCheck object then does two things. CheckAllBut walks the tree but skips the direct children of the channel that the caller's predicate marks as items. CheckDeferred later checks one such item.

The subtle part is the scope a deferred item starts from. When the walk first skips an item, it is inside the channel, so the scope holds exactly the declarations of rss, the channel and their ancestors. Siblings have already been popped. I copy that once into around_ and set every depth to -1. That way PopScope in a deferred walk, whose depths start at 0, never removes them. A prefix declared on a sibling of an item must not leak into it, and the snapshot timing gives that. If the channel is missing, the parent is null, nothing matches, and the check runs over everything before the loader throws as before. I still need to confirm that the channel reader calls its callback for every item child. Otherwise an item could escape checking.

Per item, CheckDeferred sets the depth below that item through its pointer. So the freeing test becomes `depth < kMaxRemovableDepth` or, failing that, NestsDeeperThan. I use strict less-than because text in the deepest element probably adds a level to what removal recurses through. A feed with one deep item then no longer forces the walk on all the others.

While here, I'll make the hot checks cheaper. IsQualifiedName gets an ASCII single pass. It accepts letters, underscore, digits, hyphen and dot where allowed, and at most one colon that is neither first nor last. It falls back to IsNCName decoding at the first byte of 0x80 or above. Any ASCII byte that is invalid where it stands fails either way, so the early return agrees with the slow path. The xmlns test becomes starts_with("xmlns:"), which matches a prefix equal to "xmlns". HasDuplicateAttributes stops before the last attribute, since nothing follows it to compare. Binding becomes the shared NamespaceBinding, because the new class keeps scopes as members.

Tests should cover several things. A prefix declared on rss or channel must resolve inside an item. One declared on a previous item must not. Bad names, xmlns-prefixed elements and duplicate expanded attributes inside items must still be rejected. Items that are not direct channel children must be checked in the first pass. For IsQualifiedName, pin down the empty string, ":a", "a:", "a:b:c", "1a", "a-1.b" and a non-ASCII name. Also check that a deep item is kept while shallow items around it are still freed.